In the new-installation wizard, the fields filled only through file dialogs look as if they can be typed in, even though they cannot. Picking the clone source also uses a dialog that may ask about replacing the chosen file. The source is an existing installation, so it should be picked with a plain open dialog filtered to installation files, and the dialog-only fields should visibly look read-only.

Today readOnlyLine only sets the object name and calls setReadOnly(true) on the QLineEdit. Qt keeps the normal editable base colour for that, so E_NAME and E_FOLDER look exactly like E_PHONE, which can be typed in. I'll route it through the shared FieldLook::setReadOnly helper, which probably sets read-only and also gives the field a distinct background, so every field built by readOnlyLine changes at once. B_SOURCEClick goes through chooseFile. The test now expects an "openFile" call and the wizard should never ask about replacing the source, so chooseFile is probably a save-style picker meant for the name and folder. Rather than adding a mode to chooseFile, I'll call Dialogs::instance().openFile directly with m_dialogFolder and kFilter. I also need to copy what chooseFile likely does by saving the chosen folder into m_dialogFolder, using Paths::withSlash. The existing QFileInfo::exists check stays as a guard.

The tests should check that clicking B_SOURCE records exactly one openFile call and that its filter ends with "*.axo". A second test should confirm that E_NAME and E_FOLDER are read-only and that their active Base colour differs from the colour of the editable E_PHONE.